On the gateway, a silent instrument holds up its whole bus line. Every reply wait lasts at least a second per attempt, even when the configured time-out is shorter. The gateway should honour its configured time-out, down to what the line's speed allows. The window and the command line keep waiting at least one second.

Right now the reply expectation carries `timeout_ms`, but the floor is fixed. `WaitForReply` takes the larger of `timeout_ms` and `kMinimumReplyWaitMs`, and the Link's `WaitLimit` does the same. So no caller can wait less than that constant. The constant suits the window, where an instrument that has just been restarted by a write may stay quiet for a while. For a gateway that sweeps many instruments it is far too long. I want the floor to be part of each expectation, with `minimum_wait_ms` defaulting to `kMinimumReplyWaitMs`. `LinkParams` carries the same field, and the Link passes it into every attempt. That keeps the existing callers unchanged. A gateway-only flag buried in the wait would put the policy in the wrong place.

The header comment on `WaitForReply` has to change so it speaks of the expectation's minimum wait rather than the constant. Elsewhere, the bus poller sets the floor per exchange. It uses the full floor for writes and for the first poll after a write, and the timing's wait otherwise. `StaleAfter` also has to follow the real per-attempt wait. Tests should pin two things. A gateway poll of a silent instrument at a 100 ms time-out must return no-answer in under a second. The default timing must still give the old stale period.